Right now the course list's right-click menu can only copy lesson names and addresses. Anyone who wants the videos has to paste each address into some other tool by hand. I want that popup to also offer downloading the selected lesson, or every lesson in the list. Each download should first ask which folder to save into, and the next time it should start from the folder chosen last. Progress should show in a separate download window. The selected-lesson command should behave like the copy commands when no row is selected and give run-time error 4. Closing the main window should stop downloads cleanly.

Today the main window builds one popup, the menu named 复制, and ShowCopyMenu runs it at the cursor with a small offset. Its four items copy the selected or all names and addresses out of the global arrays. Nothing in the window can hand a lesson to a downloader. The list model also keeps only a label and tooltip per row, so the lesson number and lesson page a download job needs are not kept anywhere the window can reach them.

I don't want to mix download items into 复制, because that menu is still meant to be the copy commands. So I'm building a separate popup, 课程列表菜单, that reuses the same four QAction objects from 复制, then adds a separator and the two download commands. ShowCopyMenu will run this popup instead of 复制. The describe tool that lists menu items for the UI tests now has to look up the new menu by name and skip separators, so the numbering of the copy items stays 1 to 4. The download items are connected with queued connections, as I expect the copy ones are, so the command runs after the popup has closed.

DownloadSelected checks the selection the same way the copy commands do: it calls CourseNames->At(row + 1) and reports RuntimeError, so an empty selection gives error 4 before any folder dialog opens. ChooseFolder uses Qt's own dialog, not the native one. It starts at lastFolder_, falls back to the movies location and then to the home directory if that is empty or missing, and returns empty on cancel, which has to abort the download. JobForRow needs the model to expose LessonNumber and LessonPage, so CourseListModel::Append takes those values and the harvest path that feeds it has to pass them in. Title and address come from the arrays at row + 1.

On shutdown, the download workers report to the download window, so the destructor stops and resets downloadQueue_ after StopHarvest, before the child windows are destroyed. Tests should pin down the order of the popup items, error 4 with no selection, cancel starting nothing, and the reuse of the last folder.